The duplicate benchmark tests only one mixed tree of many small to medium files, and it reports just the median wall time of each tool. That hides two things we care about. First, it says nothing about a few very large files that agree at their start and end, which is where sampling-based matching is weakest. Second, it says nothing about processor time or peak memory, so a tool that wins on wall time by burning cores or RAM looks better than it is. We want the benchmark to cover both kinds of tree. For every tool it should report wall time, processor time and peak resident memory, and give fair per-round ratios against each peer.

Today main builds a single cached tree under /tmp/tallymere-dup-bench. It does one warm run of every tool to fill the page cache and collect groups, then times each tool `runs` times through runTimed from ProcessTimer.h. It prints only the median wall time and a ratio of medians, plus the scan and search figures that our child process prints. The tree paths are file-level constants, and parseGroups reads the global treeFolder. Nothing here stresses large files that match on their first and last megabytes, and nothing measures CPU or memory.

For the second tree I want 24 files at six sizes between 50 and 200 MB, four files per size. All four share the first and last megabyte, so their samples agree. Two of them are identical, or three for the largest size. One differs at the midpoint, and, except at the largest size, one differs a byte before the last megabyte. That last one is the nasty case: a sampler that reads only the edges would wrongly group it. Each size gets its own seed and a small offset by family, so no two families collide on size. Each file goes into one of three folders by index, so recursion is exercised too. I'm making the tree paths into a small struct holding folder, tree and marker, so ensureTree can handle either tree. parseGroups needs the tree root passed in so it can tell paths from headers. The timing body moves into a per-tree race function that main calls for both trees.

For CPU and memory, wait4 with rusage gives user plus system time and ru_maxrss. The catch is that maxrss survives exec: the kernel keeps the larger of the parent's and the child's peak. If the benchmark process spawns the tools after it has read big outputs and holds group sets, every tool would inherit that peak and memory figures would be meaningless. So I'll fork a tiny spawner right at the start of main, before anything grows. It talks over a socketpair, receiving the output path and arguments joined by NULs. It runs posix_spawnp with stdout redirected and stderr sent to /dev/null, and sends back an ok byte plus a Timed struct. That seems better than keeping runTimed and trying to correct the numbers afterwards, since the inflation can't be undone from outside. Output goes through a fixed temp file, and the parent reads it back only when it asks for output. The child's own printing also switches to writing each group as it goes rather than building one big string, so our own peak isn't inflated by the report.

Ratios are now the median of per-round ratios, not a ratio of medians. Tools run in turn within each round, so paired runs share whatever load the machine had at the time. medianRatio guards against a zero denominator and pairs up runs only up to the shorter list, because failed runs are skipped. The fastest peer is chosen by median wall time, and its paired ratio is reported against a target of at most 0.5. I also print the load average from /proc/loadavg so noisy runs can be spotted.

Edge cases matter here. The spawner has to report a not-ok result when the spawn fails or the tool exits nonzero, so unavailable tools are still marked as such. If the socketpair fails, m_socket stays at -1, every send fails, and run returns nullopt instead of hanging. The destructor closes the socket, which ends the serve loop, and then waits for the child. environ needs an explicit extern declaration. Stats.h presumably still provides median, which needs a check.

A check should confirm that every tool agrees on the groups for both trees. On the large tree, the late and middle files must not be grouped with the copies. The peak MiB of a small tool run should stay small rather than matching this process's peak. The exit code should be 2 if either tree disagrees.